The same three-call texture binding sequence is copied into the instanced model, the textured model and the text renderer. It puts a texture on the unit numbered like its own name and points the sampler at that unit. The copies could drift apart. I want one shared definition of this convention that every drawer uses, with no change in rendering.

Right now InstancedModel::draw binds the color texture and the shadow texture by hand. For each one it calls glActiveTexture with GL_TEXTURE0 plus the texture name, then glBindTexture, then glUniform1i, giving the sampler the name as the unit. TexturedModel::draw repeats the same six calls, and TextRenderer::draw repeats three of them for the font. The only record of the convention is a comment copied next to two of the repetitions. That invites someone to edit one copy and forget the others. If that happens, two textures could end up sharing a unit, or a sampler could point at the wrong one.

I'll move the sequence into a free function next to Texture in render/Texture.h, taking a GLuint name and a GLint sampler location. The header will state the convention once. A Texture method won't work, because the callers hold raw names, and the shadow texture and font are passed in as GLuint. Each caller then includes the header and makes one call per texture. The GL calls happen in the same order, so nothing changes at runtime. A test should therefore check that the active unit and the sampler value still equal the texture name after binding.